Several C++ sources in the Python binding layer, including the argument-binding code, no longer match what the project's formatter produces. Running it rewrites them. I want the tree to match the formatter exactly, with no behaviour change, so later changes carry no unrelated formatting churn.

In `bind_tuple_dict`, the `OVK_PY_RETURN_IF_ERROR(binder.positional(...))` call breaks right after the opening parenthesis and puts both arguments on a four-space continuation line. The formatter keeps `&PyTuple_GET_ITEM(args, 0)` on the first line instead and aligns `static_cast<std::size_t>(PyTuple_GET_SIZE(args))` under it. The tokens stay identical, so the binding logic, argument order and error propagation are untouched. This is purely a layout fix.

I'd rather apply the formatter's output than wrap these regions in format-off markers. Markers would leave the style inconsistent and hide future drift. The same pass also reflows the shared headers: trailing comments in `ArgSpec`, the backslashes of the `OVK_PY_RETURN_IF_ERROR` macro, and the `Outcome` constructors. It collapses the event type spec as well. `PyObject_HEAD`, a macro with no trailing semicolon, probably trips the formatter. So I spell the member out as `PyObject ob_base`, which should be what the macro expands to, but I want to confirm that against the Python headers in use. There is nothing new for a test to pin down. The build and existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.